The GLB pool command tests check only the JSON body a command sends. They do not check whether create issues a POST to the pool collection, or whether update issues a PUT to the individual pool. Canned replies are also served in order, whatever the request, so a command that calls the wrong endpoint or verb can still pass. The tests should fail when a pool command uses the wrong method or path, in line with the GLB, monitor and resource-record tests. The pool tests should also stop repeating list-empty and delete checks that belong elsewhere.

Today CheckCases in the pool tests passes kCurrent (or nullptr), the expected reply and an empty string to testsupport::CheckSends. The empty string leaves the path unchecked, and CheckSends has no slot for the HTTP method. The sibling GLB test already passes a path for that slot, but pools never did. In the show test, `one.http.PushJson(200, ...)` queues a reply that any request would receive. Only the later `one.Path(0)` assertion catches a wrong URL, and nothing catches a wrong method.

The fix follows the shape the other suites are moving to. I give CheckSends a method as well as a path, derived from fetchesFirst: PUT to /instances/inst-guid/pools/p1 when the command fetches first (update), POST to /instances/inst-guid/pools when it does not (create). For the show case I pin the queued reply to its route with `one.OnInstance("GET", "/pools/p1")`, so a request elsewhere gets no canned reply instead of a wrong success. I keep the explicit Path(0) check, since it costs nothing. Asserting on `http.requests` after each run is the alternative, but it would repeat in every test what the shared helper can enforce once.

The list-empty checks and the prompted delete leave this file, and the GLB and monitor suites drop theirs the same way. That only makes sense if a shared check covers the "No GLB pool was created in the instance." message, the `[]` JSON output, the confirmation prompt and the DELETE. I still need to confirm where that lives before removing them. I also need to confirm that every existing PushJson caller in the pool tests compiles against the route-taking overload, or keeps a routeless one. The tests should pin POST on create, PUT on update, GET on show, and the argument refusal that sends nothing.